The report tests for the main window repeat the same five lines of setup in every case: make a test session, open the example, build the main window, make the recorded outside world with a format (or none, when the format dialog is cancelled), and hand that world to the window. The copies are starting to drift in order and wording, and every new report test copies them again. I want one shared setup that takes only the chosen format, so each test states just what is particular to it. The tests must keep checking what they check now.

Right now every slot in PruebaInforme builds its own SesionDePrueba, calls AbrirEjemplo, constructs a frmPrincipal on prueba.sesion, creates a Mundo with a FormatoInforme (or default-constructs it to mean the dialog was cancelled), and assigns mundo.Entorno() to ventana.entornoInforme(). The only thing that really varies is the format, and sinAlternativaCompletaSoloAvisa also blanks the first indicator total of every alternative. That is five near-identical lines per test, and they already differ a little: that one test edits the project before it builds the window.

I'll add a small struct, Banco, that holds a SesionDePrueba, a Mundo and a frmPrincipal, declared in that order. Its constructor takes a std::optional<FormatoInforme>, opens the example, sets mundo.formato and installs the world into the window. Each test then writes Banco b(...) and binds prueba, mundo and ventana by reference with a structured binding, so the rest of each body stays word for word the same. A QTest fixture through init/cleanup slots would also work, but each test wants a different format and the objects would have to live as members on the test class. A plain value with the format as an argument is shorter and keeps each test self-contained. Passing std::nullopt stands in for the old default-constructed Mundo in cancelarNoEscribeNada.

Member order needs care. Members are built in declaration order before the constructor body runs. So ventana{prueba.sesion} is built after prueba, which is fine, but before AbrirEjemplo runs in the body. That differs from today, where the window is built after the example is open. ElegirEnMenu calls ventana.ProyectoDisponible() before opening the menu, which probably covers the menu tests. The compile test goes through the toolbar instead, so whether frmPrincipal needs the project at construction still needs a look. Destruction runs in reverse order, so the window goes before the world and the session it refers to, which is the order we want. Banco must not be copied or moved, because the environment handed to the window may point back at mundo. It is only ever built in place.

In sinAlternativaCompletaSoloAvisa, the project edit now happens after the window exists rather than before. The test relies on the report path reading the alternatives when the menu item is chosen. That is probably how it works, since the check for a complete alternative belongs to the report action. The asserts still need to pass to confirm it: no format question asked, exactly one message.

Assigning mundo.formato directly replaces the brace-initialisation Mundo{FormatoInforme::Pdf}. This assumes formato is a public std::optional<FormatoInforme> member. The old aggregate form suggests it is the first one. unProyectoGrandeMuestraElProgreso keeps setting tamanoProgreso on ventana.entornoInforme() after setup, which still works because the environment is assigned in Banco's constructor.

Nothing outside this test file has to change. The tests themselves are the check: all five slots must keep passing unchanged. That covers the PDF written and opened, the workbook from the compilation results, the progress bar, the single warning when no alternative is complete, and the cancelled dialog writing nothing.